Calls that run in cells (leaf calls) record their stack frame as if they held a function value and a shadowed-name start, when in fact they keep nothing alive and displace nothing. Frame creation for these calls should say what they actually do, without placeholder arguments, so the frame's meaning is clear.

Today both leaf-call paths push a frame with m_frames.emplace_back(resume, &fn.chunk, Value(), 0, native/false, leaf/&leaf). The empty Value and the zero are filler. The comment above the first path explains why: the name the function was called by keeps it alive until it returns, and the call displaces nothing. A reader still has to work out that Value() and 0 mean "nothing held, nothing shadowed." Building a throwaway Value and moving it into the frame is also probably wasted work on a hot path.

I'm adding a second Frame constructor that takes only resume, chunk, native and leaf. It default-constructs function and sets shadowed_start to 0. Behaviour stays the same. I'm switching both leaf call sites to it. The general six-argument constructor stays for non-leaf calls, which really do hold a function and a shadowed start. Any other place that builds leaf frames with the placeholders still needs a look. Tests should pin down that leaf calls still return correctly and do not restore any shadowed names on exit.